Two test helpers each work out what a seat's rule panel shows after the strategy chooses a card. The logic is copied: the last rule number marked, or an empty string when no rule marked. The copies can drift apart. Both helpers should take this from one place.

StrategyTable::Decide in the test support header and LeadingRulesTest's setup in the leading-rules test both call ChooseComputerCard, then hold onto the MarkedRules it returns. Each then repeats the same ternary and the same comment: an empty string when count is zero, otherwise the to_string of numbers at index count minus one. That is the panel rule, since each rule that chose writes over the one before and the last one stays. If the rule changes, for example by showing every number, someone has to remember to edit both copies.

I'll put a small inline free function in the zarvane::testing namespace, in the same header, before the StrategyTable class, and have both callers pass ChooseComputerCard's result straight into it. I'm keeping it free rather than a StrategyTable member because the leading-rules fixture doesn't use StrategyTable. It only needs the header included. The count-zero case must still give an empty string and must not index numbers. Existing expectations on rule_ and panel_ should keep passing unchanged.